Request-line entry assumes every request grid has all five item-name columns: generic name, brand, supplier, PNF flag and unit of measure. Grids that leave some of these out still get written to and still trigger the lookups for them. Each charge form also handles dosage entry and line price changes in its own way.

Item names should fill only the columns a grid actually has. Dosage entry should accept a typed dosage, or fall back to a pick list. Changing a line's price should work the same on every form. That keeps the forms consistent and spares needless database work.

Right now `WriteRequestItemNames` calls `clsInvMaster::Init` for the item and then writes all five columns from `RequestGridColumns` without checking any of them. Some request grids probably mark a missing column with a negative index. For those grids the function writes to an invalid column and still runs `GetBrandName` and `GetUnitOfMeasure`, even though the result has nowhere to go. The cause is simple: the function assumes one grid layout.

I'll add a small local writer that skips any negative column. If all five indices are negative, the function returns before `clsInvMaster` is built, so a grid with no name columns costs no master lookup at all. The brand and unit-of-measure lookups are separate database calls, so I'll guard them on their own column index too, not just discard their results. Generic name, supplier and PNF come from the already-loaded master, so they only need the write guard. I'm not splitting this into several per-column functions, because callers already pass one columns struct and that is the natural place to say which columns exist.

Dosage entry is the second need. `TakeRequestDosage` will run against a `ChargeGrid`. It first tries `gComponents.gDosage->GetInfo` on the editor text. If that fails, it opens `gDosageList->ShowList` and tries the returned text. If both fail, it puts any non-empty text back into the editor and calls `rejectCommit`, so an empty pick does not wipe what the user typed. On success, it fills the requested-quantity column with the dosage frequency, but only when `Val` of that cell is zero or less, so a quantity the user entered is kept. It then calls `acceptCommit` with the `DosageID`. These pieces come from `DoseForms` and `PlatformServices`, which is why the new includes are needed.

The third need is `ChangeLinePrice`. It reads the issued, unit-price and amount cells and does nothing unless all three are numeric. That avoids sending junk to `CInt` or `CDbl`. The description cell and `Val` of the price-taken cell go into the request too. It hands a `LinePrice` to `AskPriceChange`, then writes the returned total amount and item price back, both formatted as "#######0.00". The quantity is narrowed to `qint16` because that is the type of the `LinePrice` field. Issued quantities beyond that range would wrap, which is worth checking against real data.

Beyond this file, the header needs declarations for both new functions and a `LinePriceColumns` struct with `description`, `issued`, `unitPrice`, `amount` and `priceTaken`. The existing charge forms that handle dosage or price editing inline should be moved onto these helpers. That still needs a look form by form, because their current behaviour may differ slightly, for example in how they handle an empty requested-quantity cell. Any grid setup that passes column indices should use a negative value for columns the grid lacks.

Tests should cover these cases:
- A grid with all name columns negative gets no writes and no master lookup.
- A grid missing only brand or unit of measure leaves those lookups unrun while the other columns still fill.
- For dosage, valid typed text commits with the right ID and fills the requested quantity only when it is zero or empty.
- A failed typed entry followed by a valid list pick commits.
- A failed entry plus an empty pick rejects and keeps the typed text.
- For price change, a non-numeric amount leaves the row untouched.
- A numeric row gets the dialog's total amount and item price back in the expected format.